TEntry carries two flags, FilterFlag and MarkFlag, that the display reads, but nothing ever sets them. They are false in every entry and only get copied along by Assign. They are dead state that misleads readers into thinking entries can be filtered or marked. Drop them so the entry model reflects only what the program actually uses.

Today TEntry declares FilterFlag and MarkFlag with a comment admitting that nothing sets them. They stay false in every entry and Assign copies them along. The display filter reads FilterFlag, and both the filter and a line's mark icon read MarkFlag, so every one of those reads sees a constant false. I could add a way to set them, but no feature wants that. Leaving them in place keeps an unused branch that looks live. So I take the fields out of the class and out of Assign. Then I remove the dependent reads: the filter test probably reduces to its other conditions, and the day table's line info probably loses its Mark field, which was always false. Each of those readers still needs checking so its behaviour stays as it is with the flags false.

In the entries tests, NewEntry no longer checks the two defaults. AssignIsADeepCopy no longer sets or compares the flags, but it keeps checking FileIndex, LineNo, ListIndex and ErrorText, and that Parent stays null on the copy. The day table test drops its check that Mark is false. Anything else that names these fields will fail to compile, which makes leftovers easy to find.